The toolbar band's background fill paints over the thin border rule along its top edge, where it meets the band above, so that separator can disappear or look uneven. The fill should stop at the rule, so the separator reads the same as in the other views.

Today drawToolbar fills the whole rectangle from toolbarTop down by toolbarHeight in palette.toolbar. It then draws only the bottom border, at toolbarTop + toolbarHeight. The rule at toolbarTop belongs to the band above. In the sibling main view, drawMenuBar draws that line itself. So when the toolbar is filled after it, the rect probably covers part or all of that 1-pixel line, since a line at an integer coordinate straddles two pixel rows.

I will not nudge the top by a hand-picked offset, and I will not redraw the rule after the fill. The other views have the same fill-over-rule pattern: the menu bar, the toolbar, and the print preview's page view and side panel. All of them are moving to one shared belowBandRule helper, so I include BandRule.h here and wrap the toolbar rect in it. The bottom border line and the separator loop stay as they are. A test should record the fills and check that the toolbar's fillRect no longer reaches over the rule at toolbarTop, while it still covers the band down to the bottom border.